The batch SMS dialog sends reminders straight away. A user cannot see beforehand who will get a text, for which meeting, with what wording, or which people the history already shows as texted. It also cannot show who will be skipped for having no mobile number or having opted out. The only safeguard is a yes/no repeat question for each person during the run. Users want a preview button that lists every reminder with its status and then sends only the ones they pick, without the repeat questions. What it sends must match what a normal send would produce.

Today `ReminderRun::Run` does everything in one pass. It collects the time frame's meetings, or shows the no-meetings message and returns false. It then walks each meeting's attendees, checks the opt-out list, fills the template, builds the history key and encoded text, and creates an `SMSMessage`. After that it asks the repeat question when the history has the message sent or uncertainly tried, sends through a fresh gateway, records the result, and finally shows the delivery report. Nothing in that loop can work out the reminders without also sending them, so a preview has no way in.

I will split the run into pieces that a preview and a real send can share. One piece finds the frame's meetings and tells the user when there are none. One walks the meetings and attendees and hands each reminder to a callback, as a plain record: name, numbers, subject, start, filled and encoded text, history key, and a status. One delivers a single message. One saves and shows the report. `Run` becomes these pieces glued together, with the callback turning opted-out records into their report line and delivering the rest with the repeat question. A planning entry point uses the same walk but only collects the records, so it asks only the recurring-meeting questions, sends nothing and records nothing. A second entry point sends chosen records from the plan, without the question, since the user picked them knowingly. I prefer this over copying the walk into a preview function, because the test can then pin that the plan's encoded texts are exactly what a run sends.

The status follows a fixed order: opted out first, then no number, then sent before, then tried uncertainly. The number used is the one `SMSMessage` normalises, so the check "no mobile number" means the same as where the message would go. Only the first two statuses make a record unsendable. For the two history statuses I keep the earlier time so the display can say "sent before on <date>".

To send later without the Outlook contact, I need a small contact that answers from the record's own fields. It returns no entry ID, which is fine because the history key is already built. It holds a reference to the record, and delivery releases the contact before the message is kept, so the plan only has to outlive the send call. The delivery time is worked out again from the plan's mode and the meeting start. The sending step reports opted-out contacts and the unreadable lines after the sent ones, so the order differs from a live run. That seems acceptable for a report. Progress there counts the chosen positions. Because `SendingOptions::Read` moves out of the attendee loop, it is read once per walk.

While moving the delivery code I am also fixing the history time. A message sent at once carries the gateway's UTC send time, but the history holds local times, so for a delivery time of zero I record the clock's local now. The dialog needs a preview button, enabled like the send buttons once a template is present. It also needs the request-building split out of `SendReminders` so the preview can reuse it, plus a preview window, which still needs writing.

The tests should cover two things. First, a plan after an earlier partly failed run gives each reminder the right name, number, subject and status text, including a contact without a number and one opted out. It must also leave gateway requests, both history tables, questions and shown reports untouched, and hold no contacts. Second, the sendable planned texts must equal the texts a run sends.